The driver installation code keeps its own private copy of the message-box helper: it flushes progress and then shows a box owned by the frame window. The messages module already has the same logic, but only for its internal use. Two copies can drift apart, for example in which window owns the box or whether progress is flushed first. Other code needs one shared way to show an already-formatted text in a box of a chosen type. That box should be owned like every other message, show progress flushed first, never end the run, and return the user's answer.

In the messages module, the anonymous-namespace helper `Box` flushes progress and calls MessageBoxA with the `owner` set through SetMessageOwner. AskRetry, AskYesNo, ShowInfo, ShowError, ShowNotice and Fatal all go through it. The driver install code cannot reach it, so it defines its own `Box`. That copy also flushes progress, but it uses FrameWindow() as the owner and throws away the answer. The formatting entry points do not help here: they take printf-style formats, and ReportFailure's text contains a feature name and the system's error wording, which could hold a percent sign. What is missing is a plain-text entry point.

I will move the helper out of the anonymous namespace under a public name, ShowBox, and declare it in the messages header. The declaration takes `unsigned` instead of UINT, so the header does not need the Windows headers. It will return the box's answer, so callers can branch on it or ignore it. The existing callers keep their behaviour and only switch to the new name. The header comment should say that it never ends the run, unlike ShowError under HeadlessInstall and unlike Fatal.

The driver file then drops its copy and its progress include and includes messages instead. One thing needs a look: its owner changes from FrameWindow() to whatever was passed to SetMessageOwner. That is probably the same frame, but I will check where SetMessageOwner is called relative to driver installs. In the same cleanup, the registry code's local `Expanded` duplicate moves to the variables module as ExpandedText. A test should check that a text containing `%` comes through unchanged, and that the driver failure and restart boxes still appear after the progress is flushed.